The test that checks unwritable output (a full device, or a pipe whose reader is gone) needs a source whose text output exceeds 65536 bytes. Its input today depends on one spot inside the shared sample form. It should instead use an input that is large in an ordinary way.

Right now OutputThatCannotBeWrittenIsAFailureWithItsReason makes its big input by copying kForm and inserting 80000 'A' characters just after the opening brace of the first "{00FF}". This ties the test to the exact text of kForm. If that marker moves or disappears, find returns npos, npos + 1 wraps to 0, and the run of A's lands at the start of the file. Even when the marker is found, everything hangs on a single huge value, which a reader limit or a change in how that value is printed could probably break. The test then fails at its preconditions, Run returning 0 and the output exceeding 65536 bytes, before it ever tests the write failure.

I'll build the input on its own: a root "object Form1: TTestForm" holding 2000 "TTestShape" children, each with a modest Text line, CRLF line endings, and a closing "end". The size then comes from many ordinary objects, not one odd value, and kForm no longer matters. The existing ASSERT_GT on m_out.size() still checks that the output is larger than a pipe holds. TTestForm and TTestShape probably need to be registered test classes, which I still have to confirm.